When a user signs in and the account cannot be written to the credential store, sign-in still carries on. The background service reads the account only from that store, so the main window would restart the service with a previous user's account. Sign-in should stop instead: the user is told the account could not be saved, the login dialog stays open and ready to retry, no main window opens, and the service is not touched.

The login dialog writes the returned user and password into the credential store and then opens the main window, which restarts the service. The service learns the account only from that store. If the write fails, the store still holds whatever account was there before, and the restart would run the tunnel under another person's account. That matters most on a shared PC. The fix is for the login path to check the result of MyOperatorUtil::setValue, which can report a failed write. On failure the dialog shows a modal whose label begins "账户信息无法保存到", presumably followed by the store location. The login button then goes back to "点击登录", and the dialog returns without opening a main window or invoking the service control tool. Opening the window anyway and showing a tip there would be worse, because the service restart would already have used the stale account.

To test this, I turn the credential store path into a directory so that no file can be written there. I give the fake server a successful login reply for "carol", fill in the two line edits, click loginBtn, answer the modal, and remove the directory afterwards. The test checks the start of the message text, that the dialog is still visible, that the button text is back, that no main dialogs exist, and that the run count of the fake sc command is unchanged.